Undo breaks after a new edit made on top of an earlier undo. Undoing that new edit should return the configuration to exactly what the earlier undo put back. Instead, changes that were already undone can come back, which quietly corrupts the key programs.

The document records each edit as an undo step by comparing the records with the state it last knew, through `recordChange` with a description and a key position. Probably that known state is only refreshed when an edit is recorded or a file is saved or opened, and not when undo or redo puts older data back. If so, the next `recordChange` after an undo takes a stale state as its "before". Undoing that step then restores values that the undo had already removed. The fix I prefer is to refresh the known state whenever an undo or redo step is applied. Rebuilding it from scratch inside `recordChange` each time would also work, but it loses the link to what the stack actually holds.

The test should stop in the middle of the stack. Redo twice and undo once, so the edit does not start from the newest or oldest state. Then change the command of data object (2,1) to "0C", record it for key 2, and undo. After the undo, check more than the field just edited. Data object (2,1) should hold "0A0B" again, the command of (2,3) should be empty, and the second-layer delay time should be 1. Those other fields are the ones a stale baseline would bring back.